The main window still wears a stopgap look. The movie area is white and the category strip is a flat grey palette, standing in for the skin the application is meant to have. There is no glossy title bar with its window buttons, no status bar, no textured dark background, and no rounded outline. The window should draw its own frame, with its shape, background, title bar, window buttons and the File and Help menus. It should open centred on screen and keep its frame and outline right when it is resized. Until then the application looks unfinished and does not match its intended appearance.

Right now the TMain constructor hard-codes a temporary look. It gives fMoviePnl a white stylesheet and paints fCategoryScroll, its viewport and fCategoryScrollContent with a grey Window colour, with auto-fill on fCategoryScrollContent. A comment says this lasts only until the window draws its own frame. TStoreController watches fTopPnl for resizes through an event filter so it can re-centre its progress panel there. TMain overrides showEvent and closeEvent but not resizeEvent. The window therefore has no hook for rebuilding anything shape-dependent when its size changes.

The window frame is its own capability, so I am giving it a controller like the library, playback, store and downloads ones: TFrameController, created with the form and owned by TMain. Frame() exposes it the same way. It has to reach into other controllers: the playback transport layout, the control-panel centring, and the store's progress panel that sits in the title bar. I am wiring it with a tActionsC bundle of callbacks rather than handing it pointers, as is already done for the download and playback links. Going the other way, the frame's buttons follow the same visibility rule as the transport's. So TPlaybackController::UpdateButtons calls an optional updater set through SetFrameButtonsUpdater. That means PlaceProgressPanel has to become public on TStoreController. The fTopPnl resize filter goes away, because the frame now decides when the progress panel is placed. The grey palette code goes too, since the frame paints the background itself.

Ordering is the tricky part. In FormShow the frame has to centre the window, paint the background and set the window region before the control panel is centred and the movie placed. Otherwise the layout would rest on the wrong geometry. resizeEvent fires before the first show as well. I guard it with FShown so the first showing builds the background and shape once, and later resizes go to FFrame->FormResize inside Guarded, like the other handlers. The frame pictures use magenta for cut-away outline and aqua for see-through, and the background texture comes from a deterministic hash noise. That way the skin looks the same on every machine.

Tests should pin down a few things. Resizing before the first show does not touch the frame. After showing, the window is centred and its region matches the rounded outline. Each resize rebuilds the region and background and re-places the progress panel. Toggling the playback state refreshes the frame buttons along with the transport buttons. The background tile should also be identical across runs.